`config set` accepts integers that the setting itself does not allow: any value that fits in 32 bits is written to the store, even when the setting has a narrower minimum and maximum. When a value is refused, the message only says it "is not a value for" the setting and never says why. The command also parses its arguments, prints usage and reports errors in its own style, unlike the other subcommands. Out-of-range values should be refused with the allowed range, every refusal should give its reason, and `config` should behave like the rest of the CLI.

`RunConfig` walks the arguments by hand today. It pulls out `--config-dir DIR` and `--config-dir=DIR` and collects everything else into `words`. It then checks the word counts separately for `list`, `get` and `set`, and falls back to a local `Usage()` that prints four fixed lines and returns 2. `SetValue` parses integers with `from_chars` into an `int32_t` and checks only that the parse succeeded and the whole text was consumed. `s.Property->Min` and `s.Property->Max` are never consulted, so `MaxTransfers` can be set to any 32-bit number. On failure `SetValue` returns `std::nullopt` with no reason, and the caller can only say that the text is not a value for the setting.

The other subcommands (search, history, parse) are moving their usage reporting to a shared `UsageError` in `CliOutput.h` and their output to `TerminalText`. Keeping a private parser and private message format in `config` would leave it the odd one out. I move the argument handling into `ParseConfigArguments`, a shared helper in `CommandArguments.h`. It fills a `TConfigArguments` with `Folder`, `Action`, `Name` and `Value`, or returns an error string that I pass to `UsageError("config", error)`. Afterwards `RunConfig` only branches on `o.Action`. I still need to confirm that the parser keeps the old strictness: `list` takes no extra word, `get` takes exactly a name, `set` takes a name and a value, and both spellings of `--config-dir` work. Without those checks a malformed command would reach `FindSetting` with an empty name instead of getting a usage error.

For the value itself, `SetValue` gains a `problem` out-parameter. Booleans report "not true or false" and date-times report "not a number". Integers go through `ParseIntegerArg` with the property's `Min` and `Max`, so the range check uses the same code as the other numeric options. Parsing into `int64_t` lets values beyond 32 bits produce the range error instead of a generic parse failure. The narrowing cast to `int32_t` is fine only because the value is already within `Min`..`Max`, which are presumably 32-bit bounds. When the helper reports exactly "out of range", I append the bounds in parentheses. That depends on the helper producing that exact wording, which I need to check. The caller prints the quoted value, the setting's name and the problem through `PrintError`. The exit code stays 2.

The other exit codes stay as they are: 1 for an unknown setting and 1 when the read-back does not match. The read-back comment stays too, because the store still swallows failed writes. Those errors now go through `PrintError` instead of raw `fprintf` with the program-name prefix, so their prefix follows the shared formatting.

Display changes slightly. `get` and `list` used `ToDisplayText` on the value only. I apply `TerminalText` instead, and for `list` I apply it to the whole line, so section and property names get the same treatment as values. That is a behaviour change worth a glance if any script parses `list` output.

Tests should cover these cases. Setting an integer below `Min` and one above `Max` must exit 2, name the range in the message and leave the stored value unchanged. A value too large for 32 bits must give the range error, not "not a number". Non-numeric text for an integer setting must fail. Boolean synonyms (yes, no, 1, 0, case-insensitive) must still be accepted, and a bad boolean must give "not true or false". Both forms of `--config-dir` must still pick the folder. Missing or extra words for each action must produce a usage error with exit 2.